When a request to the camera is only partly written, the run, get and set command calls should fail at once with -1. They should report how many bytes actually went out and must not wait for a reply that will never come. The reply buffer must stay untouched. Today nothing checks this path, so a regression could go unnoticed.

The existing TransactionResult tests cover failures that come back from the camera. Those tests show the kReplyPolls sleeps of 1000 each and check the code and message. Nothing yet covers a write that returns fewer bytes than the request holds. If LEP3_RunCommand, LEP3_GetCommand or LEP3_SetCommand treats a short count as success, it probably polls for an answer and may copy stale bytes into the caller's reply. I still need to check the write-result handling in those functions and fix it if it differs. I want -1 returned, the "send command error:" line printed with the count the write returned, no sleep, and no write to the reply.

To provoke this, VirtualBridge needs a switch that makes its write return one byte less than asked and queue no answer. It should still record the request and check its framing, so the packet shape stays verified. The test fills the reply with 0x5A and runs all three calls, giving the set call a 4-byte argument. It expects the three messages to carry counts 6, 7 and 10, each one short of the request size. It also checks that the sleeps list is empty and the reply bytes are unchanged.